The record calls take a plain pointer and copy exactly the fileblock's stored record length into or out of it, whatever that length is. If a damaged or foreign file declares records longer than the caller's record structure, BTGetRec writes past the structure, and BTAddRec and BTPutRec read past it. Callers that pass a record structure by address should be protected automatically. A file whose record length is too big for that structure should be refused with error 10140, and the caller's buffer should be left untouched. Callers that pass raw byte buffers should keep working as they do now.

Today BTAddRec, BTGetRec and BTPutRec take a const void* or void* and never learn how big the caller's memory is. The number of bytes moved comes only from the fileblock's record length, DID[0].LenRec. That is fine while the file matches the program. But a file with a larger LenRec, whether corrupt or from another application, turns every typed call into an overrun. Changing every call site to pass a length would touch the whole project. Instead I want the compiler to supply sizeof(T) wherever the argument is a pointer to a record structure.

My plan is sized variants that take the buffer length. They compare it against LenRec and only then forward to the existing untyped calls. Header templates constrained with requires std::is_class_v<T> then route T* arguments to them. Overload resolution prefers the exact template match over the conversion to void*, so struct pointers take the checked path. Byte vectors like r.data() (unsigned char*) are not class types, so they still bind to the void* forms, which the test relies on when it adds a real 40-byte record. BTDeleteRec moves no data and needs nothing. The check runs only when the fileblock is open and has the valid sign. Otherwise the call falls through to the normal entry checks, which report their own errors. On refusal I clear the OK state and set 10140 with EINVAL and kFuncRead. I use kFuncRead even for writes, probably acceptable because this is a refusal rather than a host failure.

The new test should cover both cases. A 30-byte record length with a 32-byte struct round-trips. A 40-byte file refuses add, get and put with 10140, and after a refused get the destination still holds its sentinel byte.